When a curve page holds a point count or stretch byte outside its valid range, the servo curve frame shows it misleadingly. The count and stretch fields show the raw byte, such as 0, 150 or 255 on an erased chip. The time texts are computed from a different count and from the raw stretch. Taking the curves over then writes those bad bytes back unchanged. The fields should show the value the decoder will actually get, and the time texts should say which stored byte was out of range and what it becomes. Applying should write exactly what was shown, and both texts should stay fully readable.

Right now `ShowCurveInfo` puts `pages.StoredPointCount(page)` and `pages.Stretch(page)` straight into `edt_Anzahl` and `edt_stretch`. It builds the info texts from `pages.PointCount(page)` and the raw stretch. So the count field and the total time can disagree, and a stretch of 0 feeds a nonsense time into the text. `WritePages` hands the pages to the image untouched, so an out-of-range byte survives an apply. That holds even when the user only edited a different page.

I will run both values through `ShowStoredValue`, with ranges 1..`kMaxCurvePoints` for the count and 1..`kMaxStretch` for the stretch. The fields and `CurveInfoTexts` then use the limited values. When a note comes back, it replaces the text it belongs to: the stretch note goes in the time-between-points label, and the count note goes in the total-time label. Because those notes can be longer than the time strings, both labels get fitted to their text.

I am not limiting the values in `ReadPages`. Doing it there would change the pages just by loading or viewing them. I want merely looking at a page to leave `HasPendingChanges` false. Instead, `WritePages` calls a limiting pass over all four pages just before writing. That pass goes through the existing `SetPointCount` and `SetStretch`, so it reuses their limiting. The pattern editor's table should behave the same way on write.

The test should load a count of 0, a count of 150, a stretch of 0, and an erased page with 255 in both. For each case it checks the fields, the two label texts (for example "gespeichert: 255, wird 100"), and that nothing is pending yet. It then edits a different page and applies. Finally it checks that the limited bytes land in the ROM cells of the page that was never edited.